The PNG export test writes its files straight into the shared gtest temporary directory under fixed names such as export_bitmap.png, and nothing removes them afterwards. Repeated or concurrent runs can collide on those names and leave stray PNGs behind. The test helpers also depend on POSIX-only calls. Each run should work in its own private scratch area that is cleaned up afterwards. A missing external tool must still fail the test, not skip it.

Today FilesPassPngcheckAndDecodeElsewhereToOurPixels first calls requireTool for pngcheck, stream and convert, which checks each with access(). It then builds paths from ::testing::TempDir() plus a name made from the colour map and bit depth, and later uses a fixed export_bitmap.png name. These files stay in a directory shared by every test and every run. runCommand in the shared helper header uses popen and fread, and requireTool uses access, which is why that header pulls in unistd.h, array and cstdio.

I want the test to create one PenvexTest::ScratchDir at the top and write everything inside it. Since the cases run one after another and each is checked before the next is written, a single export.png can be reused for every case, and the bitmap gets bitmap.png in the same directory. Declaring the directory at the top keeps it alive through the bitmap section. In the helper header I rewrite runCommand to call std::system, send standard output to a file in its own scratch directory, and read that file back through fixtureBytes. For this, fixtureBytes has to accept an absolute path as well as a relative fixture name. With that change, requireTool and the POSIX includes can go.

Dropping requireTool must not turn a missing tool into a pass. If pngcheck or convert is absent, the shell should return a nonzero status, so EXPECT_EQ(..., 0) on runCommand's result probably still fails, only with a less pointed message. I should confirm that every tool call's status is checked, including the stream call, and that the scratch directories leave nothing behind after a run.